When a job on a joblog queue reaches the filter, whatever cupsd hands it as the print-time password is taken as the Job PIN. That includes answers given over the scheduler's socket by someone other than the job's owner. It includes the login password cupsd keeps when a queue asks for the password alone. It also includes strings the model cannot accept as a PIN. In all three cases the job should wait for its PIN as if none had been given, and the backend should hold it again and be able to say why, rather than print it under the wrong PIN.

Today `loadPrintTimeCredentials` passes four loose strings (device URI, auth-info-required, user name, password) to `takePrintTimeCredentials`. On a joblog queue whose auth-info names "password", that function sets `queue_asks_for_pin`, stores the password as the PIN, and stores the user name only when the queue asks for it. Nothing checks who supplied those values or what they look like. The current table even has a case where a queue asks for the password alone and still receives a user name, and the job goes out as a locked print under the login name "alice" with "1234". I now read that pairing as cupsd's record of a login, not an answer to the queue, so that case should end up as a normal print with no user ID and no password. The case's last field also changes from 0 to 1, probably the expected error count.

Three checks are missing. First, cupsd also exports the number of the user who gave the answers over its socket. That number must resolve to the job's owner, which is argv[2]. Second, a user name on a password-only queue marks a login. Third, the PIN has to fit the model's password length. The length comes from the PPD, and `JobInfo` currently keeps it in `password_min_digits` and `password_max_digits`, out of reach of `takePrintTimeCredentials`.

Adding a fifth string parameter is the obvious move, but the signature is already unwieldy. Instead I want a struct holding the five environment values, plus a helper that fills it from `getenv`. The test can then build one directly. That type's name collides with the test fixture `PrintTimeCredentials`, so the fixture becomes `PrintTimeAnswers`. I move the digit bounds into `JobValues` as `pin_min_digits` and `pin_max_digits`, with 0 and 0 meaning the length is unknown and any password goes through. I also add a `pin_refusal` field so the backend can report why it held the job. The refusal is distinct from "no PIN", but both leave `waitsForPin` true and `pinTypedAtPrinting` false. Because the length comes from the PPD, `loadPrintTimeCredentials` has to run after `loadQueueDefaults`. Every caller needs checking for that order.

The checks run in a fixed order and only when a password is actually present, since a blank one is no answer. The owner check comes first, then the login check, then the length check. A missing uid means the answers came some other way and passes. Otherwise the uid must parse completely as a number: "65534x" fails, and so does an empty string. An owner with no local account fails, and so does an owner whose account number differs from the uid.

For the test I use the real "nobody" account through `getpwnam`, because the owner check needs an account that actually exists. The cases are:
- owner matches the uid: taken
- no uid: taken
- owner "root" against nobody's uid: refused as not the owner's
- owner "alice" with no account: refused as not the owner's
- malformed uid "65534x": refused as not the owner's
- login on a password-only queue: refused as a login
- with the plain PPD, "12ab", three digits and nine digits: refused as not for the model
- with the plain PPD, eight digits: taken
- five digits on the four-digit model: refused
- no PPD, "pass word": taken, since the length is unknown

For each case I assert the refusal code, `waitsForPin`, `pinTypedAtPrinting`, and either a locked job type (when taken) or a null user ID (when refused).

The enum also gets a stale-PIN value that joblog reports. This filter does not set it, so the test leaves it alone. The test needs `<pwd.h>`.